The test for pressing Return on a wizard page inside a form does not actually put the wizard inside the form. The wizard ends up as its own top-level window, so the test does not check the embedded case the start-values wizard uses. The test should exercise a wizard that really sits inside the form.

Right now the test builds the wizard with the form as parent and Qt::Widget as the flags, expecting a plain child widget. But a dialog treats flags that carry no window type as a request for a dialog window, and Qt::Widget is exactly that kind of value. So the wizard is probably still a separate window, and the Return-key path through the surrounding form is never covered. The new comment in the test will say this: a dialog makes itself a window until told otherwise.

Passing other constructor flags would not help, because any value without a window type gets the same treatment. So I construct the wizard with only the parent and then set its window flags to Qt::Widget afterwards, which turns it into a real child of the form. Changing the window flags re-parents and hides the widget, so it needs an explicit show() before the form is shown and activated. Otherwise it stays hidden and the key presses would reach nothing. The rest of the test stays the same: the Browse button must not be clicked, Return moves to the next page, and the wizard then emits accepted.